Minimising the game window misbehaves. The interface still builds its screens, the stands and the overlays every frame against a display of 0 × 0, which Dear ImGui does not accept. The main loop also keeps rendering and submitting frames as fast as it can. While minimised, the game should keep stepping the run, answering the server and ticking the status list, but it should draw nothing and idle instead of spinning.

Two smaller problems are related. Leaving a finished run for the hub can skip that run's finish. The debug window is never told about the stands' saved camera.

Today the main loop inlines the frame's interface work between Dear ImGui's new frame and its render. That work is the server pump, the status list update, the lobby messages, the stands update and screen, then the run screens or the login/menus, the frame-time advance and the overlays. After it, the loop always renders the run or the menu backdrop, submits the ImGui draw data and calls gfx::frame. Nothing checks whether the display has any area. A minimised window therefore asks Dear ImGui for widgets of size 0, which it refuses, and the GPU keeps being driven for nothing.

I plan to move that block into a Shell member, frameInterface, in the file that already holds drawRunScreens and drawOverlays. This keeps the main loop short and lets a test drive the whole interface with a zero-size ImGui harness, without SDL or bgfx. Inside it, the non-drawing work always runs. The stands still update even when the window has no area, and only drawPitStands is skipped. When displayHasArea() is false, it advances loop.frameMs and returns before the run screens, the menus and the overlays. The main loop makes the same check: with area it renders and submits as before, and without area it calls SDL_WaitEventTimeout with a 50 ms constant, so a minimised window still steps the run and answers the service about 20 times a second. Pit stands' include moves from the main loop to this file along with the call.

The ReturnToHub result currently only clears loop.inRun. A key or click that leaves the run can land before the frame's update, which is where finishRun or finishPitBout runs, so the finish may never happen. I want a leaveRun that finishes an ended run first. The check lives in one finishEndedRun that updateRun also calls, since pit bouts and normal runs each finish once. Separately, the debug window should get &savedCamera while loop.inStands, instead of a fixed nullptr.

The test should build a Shell in a level-up state with the debug window open and a status pending. It should run two frames of frameInterface in a 0 × 0 harness, expect no draw lists, and expect the status's seconds to have dropped by two frames' dt.